Every rewriting tool repeats the same steps: check for an empty note, run the dialog, work out the target, and write the result back. Each one also carries its own copy of the start/end/length bookkeeping from widening to whole lines. Remembered dialog choices sit in scattered per-family state. The view also only dispatches commands it owns, while window-level commands go a separate way. I want the view to hand back the rewriting target as one value, keep the tool dialogs' memory in one place, and route every command by its owner through a single enable-and-run path.

Today ExpandToLines takes the text, start and end as out-parameters plus wordMeansAll, and returns the target length. That length is the whole length when nothing is selected and 0 for an empty text. Every caller builds three locals, tests the returned length against 0 or a minimum, and then calls WriteBack with start >= end to say "whole text". The pad/quote/number code and the string tools each do this by hand. Those with a dialog also put their own surface().length() == 0 guard in front of it.

I want the target to be a value, so I'm adding a small LineTarget holding the text and its start and end. whole() is start >= end, which is exactly what callers pass to WriteBack now, and length() is the text size. ExpandToLines(bool wordMeansAll) returns it. The empty text gives an empty target, so length() == 0 still means "nothing to do". A shared rewrite runner, probably the runRewrite that the tool files now call, can then own the empty check, the optional dialog step, the minimum length and the write-back in one place. The callers keep only their rule and their dialog.

The dialog memory moves into a ToolMemory held by the view and reached through toolMemory(). The string tools already point at members like convert, deleteLines and between, and these become pointers into ToolMemory. The generic type-indexed store stays, but I'm renaming it familyState and documenting it for the non-dialog state: display rows and search, alarm, stopwatch and window hooks. That way remembered dialog choices have one obvious home, and the two no longer blur together. I'm keeping the type-indexed map rather than folding everything into ToolMemory, because those family states belong to separate subsystems.

Dispatch also changes. Commands now have an owner in the command table. hasHandler moves out of line: a View-owned id needs a view handler, and a frame-owned one needs both a bound frame port (setFrame) and a frame handler. canRun combines hasHandler with isEnabled, and execute uses it, then routes to the view handler or to the frame's handler with *m_frame. The constructor no longer registers all commands or attaches the display itself. The composition root binds them through handlers(), and I'm adding a const overload. The headless setups must then bind handlers explicitly, or execute will return false for everything. That needs a look wherever the view is constructed.

Edge cases I'm watching. An unknown id has no command info, so it must report no handler rather than dereference null. A frame-owned command with no frame set must stay unrunnable, not crash. An empty note must still skip the dialog: the old guards ran before the dialog, so the runner has to check length before calling ask. Declining the dialog or failing validation writes nothing. With Target::LinesWordMeansAll, a selection without LF, space or tab must still mean the whole text, so it is written with the caret at the top.

Tests should pin these down. First, ExpandToLines on an empty text, on no selection, and on a partial-line selection, checking the widened range and whole(). Second, canRun/execute for view-owned, frame-owned-without-frame and unknown ids. Third, that remembered string-tool choices survive only an accepted "実行". Fourth, that number and addTo never open their dialog on an empty note.